Snapshot runs still create and show a real borderless skin window, and they can make it topmost or flash it for attention. A snapshot only needs the composed picture. It should compose exactly the same frame as a normal run, but never put a window on screen or grab the user's attention.

SkinWindow today always behaves as an on-screen window. Show() calls show() unconditionally. SetTopMost toggles Qt::WindowStaysOnTopHint and re-shows the window if it was visible. FlashAndFocus calls QApplication::alert and activates the window if it is visible. RunSnapshot builds a plain SkinWindow and hands it to Program as the window port, so any Show, SetTopMost or FlashAndFocus call the program makes during a snapshot reaches the desktop. I don't want a separate fake WindowPort for snapshots. Present() and the paint path must still produce the same frame_, and duplicating that would let the two drift.

My plan is to give SkinWindow an explicit Presentation choice, OnScreen or Headless, stored in presentation_. It defaults to OnScreen so existing callers stay as they are, and RunSnapshot passes Headless. In headless mode Show() becomes a no-op, and SetTopMost and FlashAndFocus return early. IsVisible then naturally reports false, which is honest. A test should check that a headless window is never visible after Show and after SetTopMost(true). It should also check that the on-screen default still shows.